The transition refinement misses change points. A stretch inside a partition can only stay flat or hold an excursion that returns to the same level. So a real step that the fit's tests turned down is never recovered, even when its stretch is passed in. Stretches must also be sorted and non-overlapping, which rules out handing over every candidate pair instead of only the accepted ones. Refinement should take all candidate stretches, in any order and possibly overlapping. It should place one or two change points wherever they lower the BIC of the whole trace, and reject only stretches outside the trace.

Today `refineTransitions` keeps the partitions that hold a frame and stretches the first to frame 0 and the last to the end. It gives each partition a fixed level: the mean of its frames outside every stretch, from `levelOutside`. It then builds a list of `Decision`s. Each stretch lying wholly inside a partition becomes an "inside" decision whose before and after levels are equal. Each gap between partitions becomes a decision between two levels. Gaps start with `oneStep`, one change point placed against those fixed levels. Inside stretches start empty. A single pass in frame order then tries `excursion` on each decision and keeps it if the BIC improves.

That design is why steps get lost. An inside stretch has one level on both sides, so it can never hold a single step. A stretch that crosses a partition boundary is not inside any partition and is silently dropped. `checkStretches` demands stretches in order and non-overlapping, which is why the Python side passes only `pairs3`. The pass is also order-dependent, and positions are fitted against levels frozen beforehand rather than against the segments the change points create.

I want to drop the fixed levels and work on the segmentation itself. The first change points come from `coveringSegments`, one per gap at its least-squares point. I then treat every given stretch and every gap between partitions as an open stretch. The loop works best first. It computes the RSS of the current segments, and for each open stretch and each current segment overlapping it, it finds the best one- or two-point split. The two points are constrained to lie inside the stretch and inside the segment, and the gain is measured against the segment's own RSS. Each split is scored as n·log(rss/(rss−gain)) minus 2·log n per new change point. The loop adds the best split with a positive score, re-sorts, and repeats until nothing scores above zero. This handles overlapping and unordered stretches without special cases, because each split is local to one segment. It also covers all three cases in one rule: a second step in a gap, an excursion, or a turned-down step. I could have patched `decisions` to allow a step inside a partition, but the frozen levels and the ordering assumption would still be there.

There are edge cases. The search range is clamped to [start+1, end−1] of the segment, so no piece comes out empty. A split is skipped unless its gain is strictly below the RSS, so the log stays finite. A flat trace has zero RSS, and the loop must stop at once instead of dividing by zero. Two-point splits are quadratic in the stretch length and are recomputed every round. That should be acceptable for transition-sized stretches, but it is worth keeping in mind.

`checkStretches` now only requires 0 ≤ start ≤ end ≤ frames. The explicit `checkPartitionOrder` call goes away here, since `coveringSegments` probably validates the partitions already; I need to confirm that so partitions out of order or outside the trace still throw. The header comment and the contract need rewriting. The binding should pass `pairs`, all candidate pairs, instead of `pairs3`, and its docstring should stop promising a change point in every stretch.

The tests should pin down several things. The existing excursion case must still find the visit to 4 and leave the noisy stretch alone. A clean step from 0 to 4 at frame 80, inside a single partition spanning the trace with a stretch [70, 95), should yield exactly change point 80. The malformed-input test should replace the out-of-order stretch case with a stretch running past the trace end. The flat trace must stay one level.